The planner's tests include a whole-file simulation that sizes runs over 100 MiB with four sources at unequal rates and requires the slowest to finish within 8% of the ideal time. That mixes an end-to-end timing model into what is otherwise a table of single-decision cases, and it is likely to break whenever run sizing is reworked. The planner tests should cover only individual `chooseWork` decisions.

The `PlannerRuns.SourcesFinishTogetherAtUnequalRates` test drives `chooseWork` in a loop. Each time, it picks the source with the smallest `busyUntil`, marks that source idle, and claims and marks good whatever Fresh run it gets. It then advances that source's clock by the run's bytes divided by its rate. The loop stops at the first non-Fresh answer. The test then asserts that the map is complete and that the latest finish time is under 1.08 times the ideal for 13 MBps combined. This is a property of the whole scheduling policy, not of one decision. It depends on a made-up time model, on `BlockMap` claim and mark behaviour, and on a hand-tuned tolerance. The parameterised `Planner` suite above it is a table of single calls with expected kinds.

Because the run-length rule is probably changing alongside this, the test either fails or pins a number that no longer reflects any design goal. I'm removing it rather than loosening the 1.08 bound. A looser bound would still tie the planner file to the simulation loop and would say little. The table suite stays as it is. If balanced finishing is still wanted, it should be checked somewhere that models transfers for real, and that needs a look in the related files. I'll make sure nothing else in this file depended on the helpers the test used, such as `SourceLoad` fields or `MBps`, so the remaining cases still build.